The message-box and error-reporting helpers use PascalCase function names. Members of the test helpers use a trailing underscore, or no prefix at all. This does not match the project's Qt-style convention of camelCase functions and m_-prefixed members. The test box recorder should follow that convention, with no change in behaviour, so the code reads consistently.

BoxRecorder swaps in its own presenter in the constructor by calling SetMessageBoxPresenter. It keeps the returned presenter in previous_ and hands it back in the destructor. The header and its implementation are moving to camelCase: setMessageBoxPresenter, presentMessageBox, withFinalPeriod, errorClassName and the others except ShowErrorMessage. Once they do, the recorder stops compiling unless it calls the new names. I am also renaming previous_ to m_previous, matching what WorkflowFixture now does with m_dir, m_form and m_boxes. That way every member in the test helpers follows one rule.

This is a pure rename. The recorder still captures each request into boxes, calls onBox when it is set, and restores the previous presenter on destruction. Copy stays deleted. Public members like boxes and onBox keep their names, because fixtures use them directly. I still need to grep for the remaining old spellings, including callers of createMainWindow and sizing, so nothing stale is left. The existing tests that record boxes should pass unchanged. That is the check that no behaviour moved.